Callers that need to know which export types a document type offers must dig through the raw doctype config map and its "exports" entry each time. The service table should answer this directly for a doc type: its export types in the order the table lists them, the first being the one a revision takes, and empty when there are none.

Today the service table keeps the doctype list and a per-id index built in derive(). docTypeConfig() hands back the whole map for a doc type, so any caller wanting export types has to pull "exports" out, convert it to a map and take its keys on every call. I want that worked out once, when the data is derived, and kept beside docTypesById in its own hash. The accessor, exportTypes(docType), then returns the stored list, or an empty one for an unknown doc type or one with no exports.

I only insert entries whose list is non-empty, so "none" and "unknown" look the same to callers, which is what the comment promises. The order comes from the keys of the converted map, and the first key is the one a revision takes. A QVariantMap sorts its keys, so "the order the table lists them" probably means key order, and that is worth checking against the config. The header needs QStringList. A test should check the order, the empty result for a doc type without "exports", and the empty result for an unknown id.